When an archive's central directory is damaged or missing, the ZIP directory reader reports the reason as a finished English sentence, with the system error pasted in through strerror. The rest of the program is moving to messages that carry an identifier, arguments and an errno, and that get rendered in the user's language only when shown. The Japanese interface therefore cannot translate these defects, and callers cannot tell one defect from another. ZIP directory failures should come back as structured messages, like the other defect reports, with the header number and the system error kept.

Right now FindDirectory takes a std::string& error. It writes a sentence into it on each failure: the file is shorter than kEndSize, the last 64 KiB tail cannot be read, no end record is found, the ZIP64 record is damaged, or the directory offset and size fall outside the file. ReadZipDirectory writes sentences the same way into result.error. It does this when open or fstat fails, when header k+1 lacks its signature or does not fit in the window, and when the read position does not reach the directory's end. The caller tests error.empty(). The unreadable cases build the text from strerror, which is why <cstring> is included.

The root problem is that the text is put together too early. The other parts of this work already show the pattern. Comparisons return std::optional<Message> from MakeMessage(MessageId::..., args, errno). The filter-name check returns a Message. The display layer renders through RenderMessage, and interaction callbacks take const Message&. This reader should follow that pattern and not keep strings that a caller would have to wrap or parse later.

So the error parameter becomes Message&. Each site gets its own id: kDefectZipTooShort, kDefectZipNoEnd, kDefectZip64EndDamaged, kDefectZipDirectoryOutside, kDefectZipHeaderDamaged, kDefectZipHeaderCut and kDefectZipDirectoryTooLong. Both unreadable paths use the shared kDefectUnreadable with the errno passed separately. The FindDirectory read keeps its fallback to EIO when errno is zero. The open/fstat path passes errno as it is, which matches the current behaviour. The header number stays a string argument, still counted from one. The success check becomes a truth test on the Message, so I am assuming Message converts to bool and is empty when default-built. That needs a check against its definition, because CheckNewFilterName returning {} for "no problem" suggests it does. With the strerror calls gone, <cstring> can be dropped.

I considered two smaller alternatives. One is to keep strings and translate them where they are shown. The other is an optional<Message> like SameContent uses. The first would mean matching on English text. The second would change the out-parameter shape that FindDirectory shares with result.error for no gain. A plain Message written in place fits how ZipDirectory already carries its error.

Two edge cases matter. Only the first failure is kept, because every site returns at once except the final too-long check, and that check runs only once the loop has finished. I must also make sure the message ids exist in the catalogue with Japanese text, and that the errno-bearing ones render the reason. Every reader of ZipDirectory::error probably tests empty() or concatenates it today. Those callers need a look and must switch to the Message test or RenderMessage.

Tests should pin the specific id for each defect rather than text. A truncated file should give the too-short id. An archive with trailing junk and no end signature should give the no-end id. A directory whose count exceeds its headers should give the header-damaged id with argument "1" or the right number. Extra bytes after the last header should give the too-long id. A missing file should give unreadable with a nonzero errno. A well-formed archive should give no error and the same entries as before.